Printed jobs sometimes end with a blank page. When the content fills the last page right to its bottom, or when a caller asks for a new page at the end (or on a page that is still empty), an empty sheet comes out. A new page should only appear when something is actually drawn on it. The page count should report only the pages really begun, so printouts waste no paper.

Right now `advance` calls `newPage()` as soon as `y_` reaches `bottomLimit_`. `newPage()` immediately flushes the renderer's glyphs, calls `device_->newPage()`, bumps `pages_` and resets `y_` to `top_`. So the line that exactly fills a page already opens the next one, even if nothing follows. An explicit `newPage()` on a fresh page also adds a blank sheet. The cause is that the page break happens eagerly, at the moment space runs out or is requested, and not at the moment the next thing is drawn.

I want to make the break lazy. `advance` and `newPage` will only mark a break as pending. A new private `ensurePage()` does the real device break, and it runs at the points where drawing starts: `drawText`, `printHeadings`, and each unit in `printRange`. Two flags handle this: `pending_` and `used_`, which records whether anything was drawn on the current page. If `newPage()` is called on an unused page, it just resets `y_` to `top_` and does not mark a break. `printHeadings` sets `y_` to `headingTop_`, so it must call `ensurePage` first, or the pending reset to `top_` would overwrite it. Other drawing paths, such as `drawTopBorder` and `printColumns`, still need a look to check that they go through these points. `pageCount()` now means pages begun, so its header comment should say so. The test should fill exactly one page and then call `newPage()`, and pin that the PDF has one page that holds the last line.